"Undo Last Run" in the mass rename dialog only works while the dialog still holds the last run's renames in memory. After the dialog is closed, the program restarts, or a run is cut short, the only way back is to hunt for the log by hand. The prompt counts renamed files but never mentions the ID3v1 tags the run rewrote. Nothing stops an already undone run from being offered again. Undo should rely on the record each run leaves on disk, say exactly what it will put back, warn when the run never finished, and stop offering runs that are already undone.

Right now `onUndoLastRun` counts `m_engine.renames()`, asks about that many files, and hands `takeRenames()` to `m_undo`. `updateCommands` and `setRunControls` enable the undo button only while that in-memory list is non-empty. `onUndoFromLog` accepts only `MassRename*.log` files and reads their lines with `readRenameRecords`. The engine is moving to a per-run undo journal that it creates before touching any file. Each rename and each rewritten trailer becomes a record of its own, which is why a four-file run yields eight records. The in-memory list is going away, so the form has to take its state from disk.

For the last run, I look up the journal with `lastRunJournal(m_engine.logFolder())` and read it with `readRenameJournal`. If there is no journal, it cannot be read, it has no records, or it is already marked undone, I refresh the commands and return quietly. In that case the button was simply stale. The button's enabled state becomes `hasUndoableChanges(lastRunJournal(...))` in both `updateCommands` and `setRunControls`. This keeps the button correct across restarts without the form holding any state. Because the journal can change while the dialog is hidden, for example through an undo started elsewhere, I also override `showEvent` to call `updateCommands` before showing.

Both undo paths share one confirmation builder, `undoQuestion`. It counts records of kind `Rename` and treats the rest as trailer rewrites. The trailer clause is added only when there are any. When `contents.interrupted()` is true, it puts `interruptedRunText` first, followed by a blank line. I prefer this to two separate prompts: the user weighs an interrupted run in a single decision.

Undo from a log now offers `.log` and `.undo` files in the chooser. If the user picks a `.undo` file, that file is the journal. Otherwise I look for `journalPathFor(path)` beside the log. The journal wins when it can be read, because it also carries trailer records. If it cannot be read, I fall back to the log's lines and keep the existing "Could Not Read Log File!" message for when that fails too. A journal can exist and still have no records, so the empty check applies to whichever set of records won.

The actual undo goes through one helper, `undoJournal`. It sets the log folder, runs `m_undo` under `runGuarded`, and then marks the journal `JournalMark::Undone`, but only when there was a journal and the undo was not stopped. A stopped undo must be resumable later, and undoing from bare log lines has nothing to mark. I also add `undoJournalNow(path)`, which reads and undoes a given journal directly, reporting read failures the same way. It is probably meant for offering recovery of an interrupted run from outside the form, and its callers still need a look.

Tests should pin several things down. After a run the undo button is enabled. After a full undo it is disabled, and it stays disabled when the form is shown again. The prompt names both counts, and it carries the interrupted note only for a run that did not end. Undo from a chosen `.undo` file restores names and bytes. A log whose journal is missing, or is foreign, still undoes from its lines. A stopped undo leaves the journal unmarked, so the button stays available.